Textures converted to BMP lose their alpha today. A source with transparent pixels comes out as a 24-bit BMP, while the same source converted to TGA keeps a 32-bit alpha channel. BMP output should keep alpha when the source has it and stay 24-bit when the source is opaque, as TGA already does.

Top-down BMP sources, whose rows are stored from the top, are also not handled. Their size is read as invalid, so they are not measured, copied or converted like other BMPs. Both problems matter to anyone who picks BMP as the texture format.

The conversion path has two shortcuts that matter here. It copies the source unchanged when the file already starts with the target format's magic bytes and its size passes the power-of-two check. Otherwise it decodes and re-encodes. On the encode side, only format 2 (tga) checks `Opaque` and writes four channels when there is transparency. Every other non-dds, non-png format falls into the branch that packs RGB. The comment there says bmp and jpg "drop the alpha", so a transparent source becomes an opaque BMP. stb_image_write can write a 4-channel BMP, and as far as I understand it uses a V4 header with an alpha mask, which D3DX reads as A8R8G8B8. So I'll extend the existing tga branch to `format == 2 || format == 4`. It picks `stbi_write_tga_to_func` or `stbi_write_bmp_to_func`, and the opaque branch keeps producing 24-bit tga and bmp. I'll update that branch's comment so it only says jpg has no alpha.

The top-down problem sits in `TextureSize`. It returns `stbi_info(...) != 0 && width > 0 && height > 0`. A top-down BMP stores a negative height in its header. The in-code comment I'm adding records that stbi_info reports that height negated, though I want to confirm this against the stb version we ship. If it holds, `TextureSize` fails for such files. That breaks the copy shortcut, and probably any caller that measures textures for power-of-two decisions. Decoding itself should be fine, since stbi_load handles top-down bitmaps and returns a positive height. So the fix belongs in `TextureSize`, not in the decode path. If stbi_info succeeds, the height is negative, and the file really starts with "BM", I'll negate the height and then require both dimensions to be positive.

I'll guard the negation with `height > INT_MIN` so it cannot overflow, which needs `<climits>`. I considered negating any negative height without the format check. But a negative height from another decoder would point to something odd, not a top-down layout, so tying it to the BMP signature is more honest. That check is exactly what `HoldsFormat` does, with index 4 being "BM".

Because other code may want that format sniffing too, I'll move the function out of the anonymous namespace and rename it `HoldsTextureFormat`. I'll declare it in the header with the same comment, and update the two call sites in this file. Its behaviour stays as it is: tga has no mark and returns false, out-of-range formats return false, and it reads at most eight bytes.

One edge case is the copy shortcut for a top-down BMP targeting bmp. With the fix, the size check succeeds and the file is copied as-is. That is fine, since D3DX reads top-down bitmaps. Also, since I'm sniffing the file rather than trusting the extension, a misnamed file is judged by its content.

For tests, the BMP fixture helper needs a top-down option that writes a negative height. I'll pull the hand-written alpha TGA into a shared helper too. The tests should then pin down three things. Converting the alpha TGA to bmp must give a 32-bit file, with bits-per-pixel at offset 28 equal to 32. An opaque source converted to bmp must stay 24-bit. And a top-down BMP source, for example 5 by 3, must be measured at its real size and converted or copied without being rejected.